The web build binds its JavaScript calls to the page with EM_JS snippets baked into the C++ source. It also hands the game its seed time through a per-game timeOfDay callback, which leaves the core able to reach for the C library's clock and drag time-zone data into the WebAssembly. The browser build should take its platform calls from the page's module script. It should also get the time of day only from what the page reports when it creates the game, so the module stays lean.

Right now the web glue defines js_show_caption, js_run_clock, js_repaint, js_tell_screen_reader and js_open_menu_bar as EM_JS bodies that call Module.platform, wrapped in clang-format off. web_create builds a Game and computes a seed with Game::SecondsOfClock from the epoch, hour, minute and second the page passes. It sets game.timeOfDay to a lambda returning that seed and moves the game into a new WebGame. The page's clock reaches the game, but only as an override. The core probably still has a default path that reads the C library's clock, and linking that into the WebAssembly pulls in the time-zone machinery.

I'll declare the five functions as plain extern "C" imports and have the page's module script (web/module.js) supply them, forwarding to the object it puts on the module as platform. I'll also define Game::SecondsSinceMidnight in this file to return a file-local pageClock that web_create fills before constructing a default Game. That takes the timeOfDay hook out of the web path. The native build probably needs its own SecondsSinceMidnight definition, and the core header and web/module.js will need updating to match, which I still need to check. One edge: if anything asks for the time before web_create runs, it gets 0. A test should pin that the web game's time of day equals SecondsOfClock of what the page passed.